Today the model curve is put onto the lab values only by the designed scale, which pins it to fixed top and base targets. A least-squares base and factor fitted to the lab data should be offered as an option. Data with any offset and gain could then be fitted exactly.

Right now the only way to scale is normalise, which stretches the curve so that its maximum lands on probmax and its floor on probbase. That fits only when the lab data were made with those targets. I am declaring a fitter in the header, with a Scaling line of base and factor and a Fitted result. The fitter minimises the sum of squared residuals against lab by solving the 2×2 normal equations in double. The declared type could also report the designed scale's line, so the objective can hand back whichever line it used. I am choosing the closed form because it is exact and cheap, and it runs on every evaluation.

There are two edge cases, and both get the mean of lab with a factor of 0 rather than a division. One is an input that is all zeros, which means the model lies outside the lab range. The other is an input with no spread. Rounding leaves that second case a small determinant instead of an exact zero, so it needs a relative threshold.

The objective has to choose between the two scales by config and treat the flat result as infinite. Tests should pin down several things. An exact line must be recovered. The residuals off the line must sum to zero and be orthogonal to the curve. Both degenerate cases must give the mean of lab and a factor of 0.